When the program is switched to German, menu shortcut texts still come out in English ("Ctrl+P", "Shift+Ctrl+Del"). German users expect them as their desktop writes them ("Strg+P", "Umschalt+Strg+Entf"). Shortcut texts written in either language should still be read back correctly.

Today ShortCutToText writes the literal modifiers "Shift+", "Ctrl+" and "Alt+" in that order and takes key names from one English table ("Del", "PgUp", "BkSp", and so on). TextToShortCut accepts only those English words. So a German menu shows English accelerators. I will give each named key a German spelling in Windows-1252, such as "Rück", "Entf", "Bild auf" and "Pos1". I will put the modifiers in a small table too, which keeps the output order Shift, Ctrl, Alt. The language is chosen from the program's own UiLanguage setting and not from the desktop locale. A German desktop with no language file must still show "Ctrl+P".

Parsing should accept both spellings regardless of the current language, so stored English texts keep working after a switch. KeyFromText currently matches F-keys through KeyText. That goes through the language choice, so I will build the "F" number string directly. Some German names contain spaces ("Nach oben"). The parser splits only on "+", so those should still parse, but it needs a test. Tests should cover German output, German and English round-trips, and English output of German input after switching back. The header comment also needs to describe the language behaviour.